In the history panel, clicking an entry jumps to that step, but the keyboard cannot do the same. Arrow keys move the selection, yet pressing Enter does nothing. Keyboard users should be able to pick a history entry with the arrows and press Enter to go to that step.

Right now createHistoryPanel connects only QListWidget::itemClicked to a lambda. It takes the row of the clicked item and, when no command is running and the row is valid, dispatches goToStep for that row. Pressing Enter on the current item emits itemActivated, which nothing listens to, so keyboard navigation changes the highlight but never moves the history. I'll pull the lambda into a named local, goToEntry, and connect it to both itemClicked and itemActivated. That way the commandRunning guard and the row check stay in one place rather than being copied.

One edge case: on some platforms a double-click or single click also emits itemActivated, so a click might call goToStep twice. That is probably harmless if going to the current step does nothing, but it needs a look. For the test, show the form with the panel visible and focus the list. Pressing Up should leave history().position() unchanged, and pressing Return should move the history to the row now selected. Then redo, so the rest of the test sees the same state as before.